A saved query whose stored row is too large to read whole, for instance one holding a long text value among its parameters, is not judged the way an ordinary saved query is. The check of a file's saved queries and the lookup of a saved query by name should treat such a row like any other. It should be accepted and usable when the layer itself would have written it, and refused with the same findings when it would not. Today a legitimately long value is refused, and the two paths can disagree about the same bytes.

Today hasOwnSavedQueries runs one statement over MSysQueries in rowid order and steps it plainly. For each row it checks the name through SavedQueryNameFinding, requires the sql column to be text and valid UTF-8, decodes the params blob with DecodeQueryParameters, and translates the statement with translateAsStoredAt. The decoder works on a QByteArray that it gets from q.column, so it needs the whole blob in memory. A row too large to read whole never fits that path. The old largeSavedQuery helper in the large-rows code judged only the name and the text of such a row. Whenever the text fit within the statement bound, its last answer was always found::valuesNotWritten(). So a row made large only by a long but well-formed text value is refused, even though the layer would have written it. findQuery also steps plainly and has no answer for such a row.

The cause is that parameter decoding is tied to a byte array in memory. I don't want a second, looser set of rules for large rows. Instead I'll move EncodeQueryParameters and DecodeQueryParameters into their own unit, QueryParameters, and give the decoder a source it reads from in pieces, behind a ParameterBytes interface. Over a Blob, StoredParameters reads straight from the file, so the same rules judge both small and large values. Those rules cover the version byte, the count being at most the number of '?' and no more than the bytes left, length prefixes checked before use, valid UTF-16, the date bounds, the int16 range for Integer, and no trailing bytes. The old largeSavedQuery becomes LargeSavedQueryFinding. It fills a QueryDef so that the caller can go on and translate it, and findQuery can use it as well.

In hasOwnSavedQueries I'll step with StepWithin. Once it reports a row too big, the statement can't be continued past it. So I'll restart the query with WHERE rowid >= ?1 from the next rowid I still have to see. I'll locate the offending row with FirstLargeRow from that point. If none turns up, I'll fail with SQLITE_TOOBIG rather than loop forever. The large row is judged by LargeSavedQueryFinding. Its translation goes through the same check as an ordinary row, so I'll pull that check into a translates lambda that returns a Verdict and is shared by both paths. The row's label there comes from found::savedQuery with the name.

There are a few edges to handle. A rowid equal to the largest long long must end the scan rather than overflow when I add one, in both the ordinary and the large branch. The scan starts from the smallest long long, so negative rowids are still covered. The restart must not revisit rows already judged, which is why from always moves to the rowid just past the last one judged. In findQuery, a too-big row should raise NotADatabase for MSysQueries when the finding is not empty. Otherwise it returns the filled query, so the translation is judged and never run.

Other places need to include the new header: the connection, the large-rows unit and the tests. The connection also needs LargeRows.h to reach StepWithin and LargeSavedQueryFinding.

For tests, I'll lift the table of bad value blobs out of StoredValuesAreReadOnlyAsTheLayerWritesThem so it can be reused. Then I'll add a test that feeds bytes through an in-memory ParameterBytes and records the largest single read. Whatever the bytes, decoding a piece at a time must give the same refusal or the same values as decoding whole. No read may exceed the piece size, ParameterPieceBytes. The test should also cover values that span several pieces.